Removing a category asks only a generic yes/no question. It says nothing about how many subcategories go with the category, or what happens to its books. Users should see the category's name, its subcategory and book counts, and how many books will end up in the Recycle Bin before they confirm. That way nothing is lost by surprise.

Today OnRemoveCategory shows message 134 as a plain Yes/No prompt and then calls CCategoryStore::Remove. That deletes the category row, and the store's comments say the subcategories and all their memberships go with it. The user never learns how deep the subtree is, or that books belonging to no other category will fall into the Recycle Bin. The header already has CCategoryInfo, but it counts only direct data for the properties sheet. So I'll add a small removal summary struct to the store with the name, the subcategory count at every level, the distinct book count, and the books left with no category outside the removed set. ReadRemoval fills it from one recursive CTE. I use UNION rather than UNION ALL so that a parent loop in a damaged library still ends the walk. ReadRemoval returns false without a message when the category is missing.

The tree view then builds the question from that summary. I probably need a shared removal-question helper that book removal can also use. A book in a removed category and also in an outside one must not count toward the Recycle Bin figure, and a book in two removed categories must count once in the book total. Tests should pin down the Recycle Bin count and what a cycle does.